Following an artist name inside the clip player opens the artist's page behind it. The clip player covers the whole window, so the page can be neither seen nor used. Following an artist link should close the clip player first, the way it already closes the fullscreen player.

ArtistLinks::open now does two things. If the fullscreen player is presented, it dismisses it through PlayerStore. Then it calls the shell's openArtist callback. It knows nothing about the clip player. The clip player fills the window and shows artist names as links too, so following a name there navigates underneath it and nothing visible happens.

I'll give ArtistLinks a ClipPlayerStore pointer, held as a QPointer like the player. In open it will dismiss the clip player when isPresented() is true, before navigating. I'm keeping this in ArtistLinks rather than having the navigation or the clip UI close itself. That matches how the fullscreen case is handled and keeps "close whatever covers the page" in one place. Both layers may be open at once, and closing both is correct. A null or destroyed store is skipped. The constructor signature changes, so the QML factory has to pass StoreRegistry::get<ClipPlayerStore>(). A test should open the clip player, follow a name, and check that the clip player is dismissed and the page is opened.